Animation frames never get their bitmaps loaded. The load and release steps for animation surfaces are still empty stubs, so once the animation table is in place no sprite frame has a surface to draw from. After the display is lost (for example on a mode switch or alt-tab), nothing brings frame images back either. Each animation frame should get its bitmap surface at its own size and colour key when a scene loads. Frames should also give those surfaces up on release, and recover any lost ones when graphics are restored. Animated sprites need all of this before they can appear at all.

Right now LoadAnimationSurfaces and ReleaseAnimationSurfaces do nothing, and RestoreGraphics only handles clippers, the palette, the pixel writer and the maps. I now want to walk every frame of every action of every set in AnimationTable. A ForEachFrame helper, written like the existing ForEachMap, keeps that triple loop in one place. It skips sets whose actions pointer is null and actions whose frames pointer is null, and it is bounded by actionCount and frameCount. It gets used three times. Building a frame's surface happens in two of those places, so I am exposing LoadFrameSurface in the display header. It wraps LoadBitmapSurface with the frame's bitmapName, width, height and colorKey, and it releases the owning pointer, so the frame holds a raw pointer.

Loading only fills frames whose surface is still null. A frame left over from an earlier scene keeps what it has, and no bitmap is loaded twice. Release deletes each surface and nulls the pointer, which makes a second release harmless. On restore I could reload every frame, the way maps are all released and reloaded. Instead I only touch frames that have a surface that reports IsLost. Those get deleted and reloaded, and frames that were never loaded stay unloaded. Restore runs after the pixel writer is recreated, so the new surfaces should match the current display format. That ordering is probably right, but I still want to check it.

One edge case matters here. LoadFrameSurface can return null when the bitmap fails. The frame then stays null, and the next LoadAnimationSurfaces will try it again. Whatever draws sprites still needs a look to make sure it tolerates a null surface. Tests should pin down four things: a repeat load keeps the same pointers, release leaves every frame null, restore replaces only lost surfaces, and null actions or frames are skipped.